When the firmware server answers a download with an empty body, the updater pads it to one block of zeros and writes that to the adapter, then reports success. When the server answers with an HTML page under a 200 status, the page can go to the adapter as though it were firmware. Neither answer is firmware. Both should be refused before anything is sent to the adapter, and each should get its own clear status message.

Right now an entry whose image URL returns nothing goes through the whole update. The zero-fill turns the empty body into 1024 zero bytes, the adapter receives that image, and the status reports "固件更新已完成". The existing test pins exactly this, down to the start command's length bytes. An HTML error page served with a 200 status is probably treated the same way. It is only caught if the list entry has a hash or size that happens not to match, and entries without those checks pass it straight through. So the refusal cannot depend on the list entry. It has to come from the answer itself: its body and its declared content type. That means the server read has to return the content type as well as the bytes. I'll reduce the type to its bare media type, meaning the part before any ';', with spaces removed and lowercased, so that "TEXT/HTML" and "text/html; charset=utf-8" both count as HTML. Any other type, or no type at all, tells us nothing and must not be refused.

The HTML check runs before the empty check, and the empty check runs before the hash and size comparison. That way an empty body gets "固件文件为空" instead of a generic checksum failure. Both new texts need to go into the catalogue texts. The update test should click the empty row and press update, expect the empty-image text, then serve an HTML page at the same path and expect the not-firmware text. After settling, it should confirm the status is still that text, the adapter received nothing, and no bin is held.